In the main window, pressing Alt on its own makes the menu bar take the keyboard. After that, the exercise window's keys (E, Enter, the arrows) work the menus instead, and this lasts for the rest of the run, because nothing in the window takes the focus back. When no window manager is running, Alt+F, Alt+E and Alt+H do not open their menus at all. F1 also opens the guide only when the focus is in a few places. Pupils who use the keyboard need the exercise keys to stay reliable, the menus to open by their letters, and F1 to work from anywhere in the window.

Today the menu bar MainMenu1 runs on the application style. That style's lone-Alt navigation hands the keyboard to the menu bar. Once that has happened, the exercise window's keys are eaten by the menus, and no widget in the window reclaims the focus. The other problem is in keyReleaseEvent. It opens the help on F1 only when the focus widget is null, the form itself or clientArea_. So F1 pressed while the focus sits in the menu bar, in the exercise window, or in a window that has since vanished (which can happen without a window manager) does nothing.

I want to turn off only the lone-Alt behaviour and keep the menu mnemonics. A QProxyStyle on just the menu bar can answer 0 for SH_MenuBar_AltKeyNavigation and pass every other hint through. I build it from the current style's name, parent it to MainMenu1 so it is freed with the bar, and give it to the bar alone. The rest of the window keeps its normal look. Swapping the application style or eating Alt in an event filter would reach much further than this single hint.

Without a window manager no window becomes the active one, and shortcuts, menu mnemonics included, need an active window. Those key presses then fall through to the form's keyPressEvent. There I take Alt plus a key, ignoring Shift and keypad, and only when no popup is open. I compare it with QKeySequence::mnemonic of the titles of Filer1, Egneopgaver1 and Oplysninger1. On a match with an enabled menu, I make that menu the active action of the bar. If the menu is then visible with no item chosen, I send it a Down key so the first item is selected, the same result a real shortcut gives. Any other key goes on to QMainWindow. The guard on activePopupWidget keeps a menu that is already open from being reopened from under itself.

For F1 I drop the focus check completely. Keys from the menu bar and the exercise window arrive at the form once those widgets have ignored them, so opening the guide on a non-repeated F1 from anywhere in the window is what I want. I still need to confirm that no child uses F1 itself. Elsewhere, the exercise window gives its single-letter button keys twins with a modifier that avoid Alt+E, using Ctrl+E because Alt+E belongs to "Egne opgaver". The help window gives the keyboard back when it hides, so it cannot strand the focus either.

Tests should pin down four things. A lone Alt press and release leaves the focus where it was, and E or the arrows still work the exercise afterwards. Alt+F, Alt+E and Alt+H delivered straight to the form open the right menu with its first item active. A disabled menu stays shut. F1 released while the menu bar or the exercise widget has the focus opens the guide, and an auto-repeated F1 does not.